A looper that is destroyed by its own thread, for example when a handler gives up the last reference to it, leaves that thread running into a freed object while it finishes the current message and winds down. That thread must end cleanly without touching the dead looper again. Also, quitting from the looper's own thread currently makes the looper look stopped, and lets it be restarted or destroyed, while its loop is still handling a message. Quitting there should only take effect once the loop has actually ended, and the looper should count as running until then.

Today `~Looper` just calls `quit()`. `quit()` takes the thread out of the `thread` field with an exchange, posts `WM_QUIT`, joins unless it runs on that thread, resets `started` and releases the looper's reference to the thread. On the looper's own thread, that means the field is empty and `started` is lowered while the handler is still on the stack. Another thread may then see the looper as idle and start it again or destroy it, so a second loop can exist beside the first. When the destructor itself is what runs on the loop thread, the loop and its `Disposer` keep working after the object is gone. The `LooperThread::looper` pointer is described as non-owning on the assumption that the looper outlives its thread, and that assumption breaks here.

I handle the two cases separately. When `quit()` runs on the serving thread, it only posts `WM_QUIT` and returns true. It leaves the field and `started` alone. When the loop ends, the thread cleans up after itself in a new `LooperThread::leave()`. I put the existing body of `run()` in an inner scope so the `QueueCloser` and the message loop are finished before `leave()` runs. `leave()` returns early when `looper` is null or when the field no longer holds this thread, because then a quit from another thread took the field and is joining. Otherwise it resets `started` and then clears the field. It uses a compare-exchange, not a plain store, because a `quit()` from elsewhere may be racing to exchange the field, and whoever takes the field owns its reference. Once the field is cleared, anyone may destroy the looper, so clearing it has to be the last thing that touches the looper.

The destructor on its own thread cannot wait for the loop to end. Instead, it clears the thread's `looper` pointer so `leave()` does nothing, posts `WM_QUIT`, clears the field and releases the looper's reference. The running thread keeps its own reference until it ends. For the destructor to reach that private member, `LooperThread` needs `friend class Looper`, and the header comments for `quit()` and the `looper` pointer need rewording. Since `quit()` from another thread now always joins, the check for the current thread in that path goes away.

In the tests, `TestLooper` has to run its reactions last, because a reaction may release the looper. It also has to pass `INVOKE` to the base class. A new test should use a looper whose handler releases itself, retain its thread, post one message, and expect `join()` to succeed. The existing test that quits from the looper's own thread and starts it again has to keep passing now that `started` is lowered by the thread.